TGridColumns has a SetItems setter, but its only getter is named Items. That makes the get/set pair asymmetric, and callers written against the usual GetItems/SetItems property naming cannot compile. Add a GetItems that returns column i, and keep existing Items callers working.

Today Items(i) casts the result of TCollection::Items(i) to TGridColumn*. SetItems(i, column) goes through Items(i) and calls Assign on the column it gets back. Code that follows the Get/Set accessor convention expects a GetItems, and none exists. I could simply rename Items to GetItems, but that would break every current caller of Items. Instead I am making GetItems the real accessor and keeping Items as a thin alias that forwards to it. SetItems will call GetItems, so both the getter and the setter rest on one cast.

SetItems copies by calling Assign. It does not replace the element, so the column object at position i stays the same. I will add a comment saying that column i takes every property of the given column. How an out-of-range index is handled is left to TCollection::Items, as before. A test should check that GetItems(i) and Items(i) return the same pointer. It should also check that after SetItems(i, other), column i is still the same object and its properties match the other column.